Opening the diary window is slower than it needs to be. Before the first text appears, the program connects to the display and then reads the system font configuration, one after the other, and that adds waiting time. The window should show up sooner. Command-line runs without a window must not be affected.

Right now main decides withWindow and then builds either a QApplication or a plain QCoreApplication. When there is a window, the font configuration is probably read lazily, when the first text is laid out. That read takes milliseconds, and it only starts after the QApplication constructor has finished waiting on the display connection. The two costs add up, although the font read does not depend on the display at all. I can overlap them: start a std::thread that calls FcInit just before the QApplication is built, then join it right after. Fontconfig is thread-safe, so calling it while Qt sets up is fine. It should be a plain thread joined straight away rather than a detached one, so the configuration is certainly loaded before any text is drawn, and no thread is left running on any return path.

The thread starts only when withWindow is true, so the QCoreApplication path is unchanged. The joinable check covers the case where no thread was ever started. The build must link fontconfig, which needs a check in the build files. A test can only really check that windowless runs behave as before and that the window still starts. The time saved is better measured by hand.